Help topic names are typed as string literals at every call site, in this print setup dialog and in many other forms. A single misspelling silently opens the wrong help page, or none. The topic names should be defined once and shared by every caller, so they stay consistent.

Right now TPrintSetupForm opens help in two places: the Help button's lambda and the F1 branch of keyPressEvent. Both call ShowHelpTopic with their own copy of the literal "Print Setup". Other forms do the same with "Viewing 3D", "Contents", "Data Exchange" and so on, and nothing checks those strings against the topics that really exist. The main form already includes HelpTopics.h, so a shared place for topic names seems to be there. I'll point both call sites here at topic::PrintSetup and wrap it with QString::fromLatin1, since the constants are probably plain char pointers. The options page table stores topics as const char*, which supports that guess.

I need to check that this file includes the header with the topic constants. I also need to check that topic::PrintSetup keeps the exact text "Print Setup", so the help the user sees does not change. The F1 handler still returns early and otherwise falls through to QDialog::keyPressEvent. A test could press F1 and click btnHelp, then check that both ask for the same topic string.